The point-normal tests have grown repetitive and hard to read. Points on a plane and points on a lattice are built by two separate generators. Comparing the cells search with the trees search needs hand-written buffers and `memcmp` calls. The crowding case sits in its own test, and the progress test keeps a separate flag just for the empty input. I want the file shorter and more uniform, with one helper for each job. Every case must still check what it checks today: degenerate fallbacks, non-finite points, crowds, matching searches and thread counts, and the progress contract.

Right now `normalsOf` calls the pointer overload of `computeNormals` and always uses the automatic search. So the scene test fills its own `cells` and `trees` vectors through the vector overload, and the crowds test does the same. I'll give `normalsOf` a `NeighbourSearch` parameter, defaulting to `Automatic`, and have it call the vector overload on a copy. Then every caller uses one helper and one sentinel-filled buffer, where -7 shows any slot left unwritten. The pointer overload is still exercised by the argument and progress test, which calls it directly, so it stays covered.

`plane` and `lattice` duplicate the grid loop. I'll move the z noise into `lattice`, with a default of zero and a seed, and build `plane` on top of it. Rows step along y and add b to z, columns step along x and add a. The 512000/5400000/300 origin stays as before. The jitter then moves each point by dx and dy and lifts z by a·dx + b·dy, so the jittered points remain exactly on z = a x + b y.

One edge case is `normal_distribution` with a zero sigma. I'll give it 1 in that case and never draw from it when the noise is zero. The plane's noise and jitter now come from separate generators, with the noise seeded at seed + 100. That means the noisy plane's points differ from today's, but its tolerance of 0.05 against {-0.2, 0.1, 1} is loose enough that this shouldn't matter. The noiseless planes need no seed, so the seed arguments at those call sites go away.

In `check`, the branch between `ASSERT_EQ` and `ASSERT_NEAR` becomes a single `ASSERT_TRUE`. It compares exactly when the tolerance is 0, and otherwise tests that `fabs` of the difference is within the tolerance. The message now prints the actual component, so a failure still shows the value.

The crowds case moves into the surfaces test as a continuation. It builds the 200×200 horizontal lattice and appends 4000 repeats of one point and a 64-wide dense cluster. It then runs the cells search on 2 threads and requires z = 1 for every point. I'll append each repeat and cluster point in the same iteration. That interleaves them rather than putting all repeats first, but the assertion covers every index, so the order doesn't matter.

In the scene test, one `cells` result is compared against the trees result and against each thread count through a small `same` lambda. In the progress test, the empty-input call pushes into `seen`, and I assert that `seen` is still empty before reusing it. That removes the `called` flag. The check that total equals n folds into the other-thread flag, and the failure message names both causes. The tests should still pin down several things: exact fallbacks to {0, 0, 1}, sign conventions, non-finite points being excluded, bit-identical results across searches and thread counts, and progress that comes from the calling thread, in order, and ends at n.